The xxhsum test for split disk sets no longer fits how child processes are run. Running a program now yields either a failure explaining why it could not start, or the program's output and exit status. The test still reads an exit code off a flat record. It should be brought in line, so that a tool that never started gives a readable reason and does not show up as a confusing status or output mismatch.

Today the fixture's helper that unpacks an image with mcopy checks that the exit code of RunChild's old ChildRun record is 0. The test body keeps that record as `check` and reads `exitCode`, `output` and `errors` from it. RunChild now returns a Result<ChildOutput>, with a `status` field in place of `exitCode`, so both places have to move over. For the mcopy call I only need to know it worked, so I wrap the call in one expectation using Succeeded. I assume Succeeded is true only when the child started and exited with status 0. That is worth a quick check in the helper's header.

In the loop I can't just dereference the result. If `sh` could not start, `check->output` would not be valid. So I first ASSERT_TRUE that `check` holds a value, streaming `check.why().text` as the message, and only then compare `check->status` to 0. The output and errors stay attached to that comparison for diagnosis. The substring checks do not change in meaning. Each disk's line `bilde_bmp_N: OK` must be there, and `INFO.FIL: OK` must appear on disk 1 only. ASSERT inside the loop ends the test at the first disk whose check cannot run, which is what I want because the later disks would fail the same way. A mismatched status still only counts as a failure and the loop goes on. Other test files that use RunChild or mtools have already made the same move to the new shape.